Every element node carries an extra interface base just so that namespace-declaration lookups can take a fast path, and this makes each node in the tree bigger. Keep that fast lookup, but without the per-element cost, because element nodes are by far the most numerous.

Today FindNamespaceDecl walks from this node up through its parents. At each step it queries the node's FDOMNode for IDOMNamespaceDeclScan. TXElement implements that interface by scanning its own FAttributes for an xmlns or xmlns-prefixed attribute whose value matches. If the node lacks the interface, the loop falls back to get_attributes. Having that interface base on every element widens every element object. I plan to move the scan onto TXDocument, which is one object per tree, and give it the element as a parameter. Then FindNamespaceDecl queries the document once, before the loop, through DOMDocument().

The call needs a three-way result. An index of zero or more returns GetAttributeNodes()->Get(found). A result of -1 means "not declared here", so the loop continues. A result of -2 means "can't answer", and the generic attribute walk takes over. The document returns -2 for a null element and for a node belonging to another document (FDoc != this). When the document doesn't support the interface, scan is null and the result is also -2. Tests should check that the declaration is found on the element itself and on an ancestor, that lookups work the same with the fast path and with the fallback, and that nodes from a foreign document do not give wrong indices.